Every instance of the effect starts its "S&H" LFO wave from the same fixed seed, so two copies on different tracks step through identical random values in lockstep. That defeats the point of a random wave. Each instance should get its own sequence, including instances created at nearly the same moment. The offline render tool must still repeat a render exactly when given the same `--seed`.

Today `TLfo` keeps its own 15-bit generator with `randomState` starting at 1, and nothing ever changes it. Identical random steps across instances follow directly from that. The constructor already calls `std::srand(std::clock())`, but that does not touch the LFO's generator. Seeding from `clock()` would also be poor: its resolution is coarse, and a host loading a project builds several instances within one tick, so they would share a seed again. So in the `APlugin` constructor I derive a per-instance value from `steady_clock` and an atomic running count scaled by a large odd constant. I then mix it with a splitmix-style finalizer so neighbouring inputs land far apart, and hand it to `chain.lfo.setSeed`. Writing the LFO state directly is fine there, because processing has not started yet. Seed 0 is harmless, since the LCG has a nonzero increment.

Reproducibility moves to an explicit request. A vendor-specific call sets the seed through `TSignalChain`'s pending mechanism, so the audio thread applies it before the next frame. The render host sends it and reports false where the effect cannot be told, as for AU. The tool gains `--seed`, defaulting to 1. Tests should pin down that two back-to-back instances get different seeds, and that the same `--seed` gives identical renders.